ReadFile and WriteFile on a disk handle each repeat the same outer handling: resetting the count, checking access and the buffer, advancing the position and reporting the error. The copies differ in form and can drift apart. I want one shared behaviour so reads and writes stay consistent as Windows expects.

Today ReadFile and WriteFile each zero the caller's count, look up the disk_handle, and return FALSE if it is not one. They then fail with ERROR_ACCESS_DENIED when can_read or can_write is unset, and with ERROR_INVALID_USER_BUFFER for a null buffer with a nonzero length. After the transfer they add the moved bytes to position, store the count and set the last error. ReadFile does this through failed(). WriteFile writes each SetLastError by hand and adds its test-control steps in the middle: wait_if_held, injected_failure, injected_drop and journal_call. I want a single frame, run_transfer, that takes a writing flag and a callback returning the error and the moved count. I am not making the frame virtual or templated, because a std::function keeps the header simple and these calls are not hot paths.

The test-control steps go inside WriteFile's callback. That way they only run once the handle, access and buffer checks pass, which is where they run now. One edge case is that on an access or buffer failure, moved stays at 0, so position is unchanged and the count reads 0. Tests should pin down several things. A denied read or write must leave position unchanged. A null buffer with zero length must succeed. A partial transfer that returns an error must still advance position and report the count. A dropped write must report the full length.